The application delegate's services are still mostly placeholders. Nothing builds the main window's model, so the window has no model to show, and stopping discovery does nothing at quit. We want the services to own the main window's model, built over the system's services, and we want stopping discovery to shut that model down cleanly. Its discovery, its tick and any open sign-in questions should all end. The model should not be started early: the view starts it when first shown.

Right now TollivaneServices holds only the settings store. installViewerHook, startDemo and stopDiscovery are all empty, and viewers returns an empty list. I'll make the main model here and keep it as a const shared_ptr next to the store, with an accessor the view can use to start it. Building it needs the executor, so the constructor takes a kit::MainExecutor as well. TollivaneApp::main already makes a QtMainExecutor, so it passes that in. The header only forward-declares MainExecutor and MainModel, and the source includes MainModel and its Qt signals. Observable is included by Qt code through that path, so its header should note that no name in it may be one of Qt's macros (slots, signals, emit).

m_model is declared after m_store, so the initializer can use m_store after the move. stopDiscovery becomes m_model->shutdown(). The clipboard relay is left null for now.

One hazard: with the model holding the executor through its services, the outer lookAgain lambda currently captures the executor itself. Queued work would then hold the executor alive. I'll reach it through the locked model instead. A test should check that stopDiscovery shuts the model down, and that pending look timers do nothing once the model is gone.